Editing an existing event from the scenario's event list and pressing OK can lose a different event. The edit bumps the event count even though the event was already counted. The event list sorts the table while the editor is still open, so an empty slot gets sorted in, and when the count is restored the last real event falls off. An edit should leave every other event in place.

Right now commitEvent always writes the event into its slot and then sets event_count to the count plus one, capped at kMaxEvents. DebtDialog::writeBack skips commitEvent: it writes the slot and increments event_count itself. openEditorOn in the event list saves the count beforehand and puts it back afterwards, on the assumption that nothing inspects the table in between. The event list does inspect it, though, because it sorts before the editor returns. For that sort an empty slot is counted. It can sort in among the real events, and then restoring the saved count cuts off a real one. Undoing the count afterwards is too late, so the commit itself has to be correct. commitEvent should set the count only when the slot is at or past eventCount(), and then to slot + 1, still capped. DebtDialog should call commitEvent rather than doing its own increment, which means including the cash-flow forms header. The restore in openEditorOn can stay as a backstop, with its comment and the commitEvent declaration comment updated to match.

Tests should pin this at two levels. A unit test commits two events, then commits over slot 0 again. It checks that the count stays 2 and that the new amount was stored. A window test opens the scenario tab and finds the "Cabin upkeep" row, which must not be row 0. It opens that row for editing and accepts the dialog through OnModal. The list of event descriptions should be identical before and after, and there should be 6 of them.